Pages that qel writes do not always pass qel fmt --check. A page made by qel new, or given a fresh front matter block, is left untidied. Running the checker right after qel writes a page then fails. Every page qel writes should already be in the form qel fmt leaves it, whenever the fmt rules can read it.

Right now only edit_front_matter runs its result through fmt::fmt_file, and it falls back to the edited text when that returns nothing. with_new_front_matter just glues a "+++" block onto the text. cmd_new writes the filled skeleton exactly as fill_skeleton returns it. Both paths can therefore produce pages that fmt --check rejects. The cause is that tidying happens inline in one place only. I'll pull that fmt_file-or-fallback step into one shared utility, tidied_page, and declare it in the header so cmd_new can call it too. I don't want to copy the optional handling into each caller. Text the fmt rules can't read still comes back unchanged, which matches what edit_front_matter does today.

In cmd_new the progress hash is taken from the written text. It has to be computed from the tidied text so the "new-pages" record matches the file on disk. Tests should check that a skeleton with sloppy formatting comes out of qel new passing fmt --check. They should also check that with_new_front_matter output is tidied, and that unparseable text passes through untouched.